When a first-response download runs while the cache's damaged file is being rescued or cleared, the records kept in memory meanwhile show up in none of the store counts. The closing message then cannot account for those entries. It should say that they are kept in memory and will be stored once the repair ends.

Right now, while holdingRecords() is true, addData appends each record to m_held and reports Stored, but it touches no counter. commitStored() leaves these records out until storeHeld() actually stores them. store() can also put a record back at the front of m_held when a failure turns out to be damage, and that case is uncounted too. So a download that overlaps a rescue reports zero for all seven entries. I want a separate `held` count in StoreCounts rather than folding these records into `stored`. They are not in the cache yet, and calling them stored would be wrong if the rescue fails.

The count has to move at every point where m_held changes. It goes up on append and on the damage prepend. It goes down on each takeFirst in storeHeld, and it drops by the full size when clearCache() moves the held records into stored. since() needs the new field as well. The header comment should say that held records count in `held` and then as any other record once stored. A test should keep the rescue blocked, download into a junk cache file, and check that the dialog reports all seven entries as kept in memory.